The storage benchmark suite times the list updates, GetAutItemPreco over the 100,000-item period and GetProdValid, but nothing measures journal pruning. Pruning has to drop the journal rows left behind by large whole-period changes, and how long that takes on SQLite and PostgreSQL is unknown. I want a benchmark, registered for each target like the others, that times pruning the rows of several whole-period changes (500,000 rows in all). Making those changes must not count toward the time, and the benchmark should report how many rows each run removed.

Every benchmark is registered once per target through registerAll, under the target's prefix, and the header comment lists each one with a short description. None of them covers pruning. To measure pruning I need journal rows to prune, and they have to be there fresh for every iteration. So each iteration makes its own changes with timing paused, then times only the server::pruneJournal call.

To create the changes I can use SetUpdItemPrecoAlt across the whole main period, since that touches every item and writes a large journal. I run it five times per iteration and alternate the first argument between "N" and "S" with a running counter, so each call really changes the rows instead of being a no-op. If a call returns a nonzero status, I skip the benchmark with the message it gave. I prune up to a far-future timestamp, "2999-01-01 00:00:00.000", so every change counts as old enough.

The other benchmarks also write journal entries, probably through the list updates, so before the loop I run one untimed prune to clear them. Without it the first timed prune would also remove their rows, and the change count would be off. After each timed prune I check that the outcome reports exactly five changes. If it doesn't, the run is skipped with "changes left". I also record outcome.rows as a counter, so the row count can be compared with the expected 500,000.

Each iteration is expensive, because five whole-period updates run before every prune. I fix the iteration count at three instead of letting the framework pick it, and report in milliseconds like the others. I need to include the prune header and add the new entry to the header comment. The benchmark does its own checks: an unexpected change count, or a failed change call, marks the run as an error.